The updates-pane tests no longer match the project's formatting style. Some lines run past the column limit, such as the "refresh firmware failing" case, the one-line "install firmware failing" lambda, and the two restart expectations. Others are wrapped even though they would fit on one line, such as the "already running" check expectation and the "metered unavailable" case. Each later edit to this file will drag in unrelated whitespace churn, and a format check will keep flagging it. The file should be laid out exactly as the formatter would produce, with no change to what any test checks.

The test file holds a table of cases in `EveryHandedOperationEndsSucceededOrFailed`. Each case is a name, an optional setup lambda, an operation, an expected success flag, a message and sometimes a follow-up check. It also has a few standalone tests around restart and concurrent checks. The content is correct. The problem is only layout. Several entries were hand-wrapped in ways that disagree with the formatter. Some lines overrun the limit, for example the refresh-failing case that puts the lambda on the first line and the restart `EXPECT_EQ` lines that keep `succeeded(...)` on the same line. Other entries break early when the whole thing would fit, for example `failed(up::Check{}, "an update check is already running")` and the metered-unavailable case.

I want the formatter's own output here, not a hand reflow. If I adjust the lines by eye, the next format pass will likely move them again, and then the noise returns in some unrelated review. So the target is "what the formatter emits," even where that looks slightly odd. One example is the single-statement lambda for the install-failing case, which now opens onto its own body lines because the one-line form overflows. Another is the refresh-failing case, where the lambda moves to its own line and the operation follows it.

The main thing to watch is that nothing semantic moves. In the braced initializer lists each field must stay in the same position: name, setup, operation, expected flag, message, then the optional check. Reflowing across lines cannot reorder them, but I still want to confirm it by eye on the entries that get split differently. The message strings must stay byte-for-byte the same, including "Firmware metadata could not be refreshed: offline", "Firmware installation failed: bricked", "metered-network policy is unavailable on this machine" and "restart command accepted by the system". None of them are allowed to break mid-literal.

This is probably part of a wider formatting pass. The action registration, the pane sources, the card-building code and the command tests look like they need the same treatment. Those files also pick up real edits: the notice prefix used when the worker cannot post, and a new firmware-refresh download-failure test. I keep this file to whitespace only, so a reviewer can see at a glance that the behavior tests did not change alongside those edits.

For verification, the existing tests should pass exactly as before, since no assertions change. Running the formatter in check mode over the file should then report nothing. That is the real pin: the goal is not new coverage, it is a clean, stable layout.